When entering or leaving configuration mode on the 4720K page fails because the link was cut or the cable was pulled, the page shows nothing specific, or at worst a misleading failure. It should say that the link was lost or the command was cut, as the read outcome already does.

In OnUserMessage, the kEnterConfigEvent and kQuitConfigEvent cases only know three values: 1 means success, and 0 or -1 mean the generic kEnterFailed or kLeaveFailed line. Any other value falls through with no status line, though the operation gate is still ended. The command runner now finishes a unit with kFinishLinkLost when the link it started on hangs up. The runner can also finish with kFinishCut. So these cases can now receive values they do not name. The helper that maps those values to StatusKeyLinkLost and StatusKeyCommandCut already exists for ShowReadOutcome. It is being moved out of its anonymous namespace and declared in the shared header, so I reuse it here instead of adding new comparisons.

I add it as a last else-if that runs only when the value is neither 1, 0 nor -1. This keeps the existing success and failure lines as they are, and an unknown value still shows nothing. EndOperationOf must still run on every path, so the next action can start. The cable-pulled row in the page test now expects the lost-link status ID rather than the generic failure.